The raw-key tests check that out-of-range scancodes such as -5 and SDL_NUM_SCANCODES map to RAWKEY_NONE. To do so they force those numbers into SDL_Scancode, which is not well-defined C++ and can trip undefined-behaviour checks. The lookup should take any integer and reliably return RAWKEY_NONE for values outside SDL's range, so that callers and tests never have to forge an invalid enum value.

Today kw2_RawKeyFromScancode takes an SDL_Scancode. The test builds SDL_Scancode(-5) and SDL_Scancode(SDL_NUM_SCANCODES), and the loop over every scancode casts each int the same way. A negative value lies outside the value range of an enum whose enumerators are all non-negative and that has no fixed underlying type, so that conversion is undefined, and the -5 check only "works" by accident. I could drop the negative case. But then the function's out-of-range guard goes untested, and any caller holding a raw number still faces the same trap.

So I change the parameter to int and document it as an SDL_Scancode value, with RAWKEY_NONE for values outside SDL's range. The one event-handling caller in OS4Window converts event.key.keysym.scancode with int(). I still need to check that the implementation rejects values below 0 and at or above SDL_NUM_SCANCODES before it indexes its table. The test should pin -5 and SDL_NUM_SCANCODES to RAWKEY_NONE, with no enum cast. It should also keep walking every valid scancode as a plain int, asserting that no code reaches 0x7A or equals 0x68.